The fault suite cannot yet say what the tool does when someone presses Ctrl-C mid-download, when it gets SIGTERM or SIGHUP, or when its log is piped into something that quits. Nor can a case feed the tool its input through standard input. I want the suite to be able to send a signal at a chosen point in the device exchange, to run with standard output going into a pipe nobody reads, and to supply a file through standard input. That way we can pin down that the device is left at a sane rate, the port is freed and the exit status is correct in each of these situations.

Today the test body writes every CaseFile in the row's files into the case folder and then calls RunTovrel with only the words and the environment. There is no way to hand the program data on standard input. There is also no way to act on the child process while it runs, so nothing can interrupt it at a known moment. Rows describe their surroundings through Outside, which so far only knows noHome. The rows themselves now need a signal, a trace kind and a count n, and they also use a file named "-" to mean standard input.

I'll build a RunOptions before the run. A file named "-" becomes options.input instead of being written to disk. SIGPIPE is not something to send: it means standard output goes into a pipe that nobody reads, so it sets options.brokenOutput. Any other nonzero signal gets a whileRunning callback that takes the pid. It counts how many received messages of the row's kind the trace file holds. A small helper, Received, reads the trace and counts Rx entries of that kind. Once the count is at least n, the callback sends the signal with kill. I chose the trace count over a timer because timing would be flaky. The rows already slow the device's replies with --delay-reply, so the signal lands while that exchange is still under way. The callback is probably polled repeatedly, so it keeps a mutable signalled flag and sends only once, and only counts the signal as sent when kill succeeds. I still need to check that RunTovrel actually calls whileRunning while the child runs and supports input and brokenOutput.

The tests should pin down several things. Exit status 130 for SIGINT and 143 for SIGTERM. The "stopped by" message. The trace up to where the device stops, including the return to 9600 baud. For SIGPIPE, a normal status 0 with the whole exchange done. The existing check that the port is left free still applies afterwards.